On the web build, the canvas's drawing buffer always matches the program's window client size, so on a phone or a high-DPI screen the picture is stretched from a small buffer and looks blurry. The page should be able to size the drawing buffer to the picture's real size on screen, in the screen's own pixels. The program should still think in its own window coordinates, and its viewport, clears and bitmap overlays should land correctly on the larger or smaller buffer. This should also hold when the page resizes the buffer between frames.

Right now DeviceViewport passes its arguments straight to emscripten_glViewport, and the platform layer sets canvas.width and canvas.height to the window's client size. That works only while the drawing buffer and the client area are the same size. DeviceDrawBitmap reads GL_VIEWPORT back to build its window-to-clip projection, so it quietly depends on the same assumption. Once the page fits the canvas to the screen in device pixels, the buffer size no longer matches the client size. The program's viewport would then cover only part of the buffer, or reach past it.

The fix I want is to keep three sizes in the GL layer: the client size the program believes in, the viewport it asked for in those coordinates, and the drawing buffer's actual size. The real viewport is the requested one, scaled by buffer size over client size on each axis, with each value rounded using std::lround. The other approach would be to fake the client size so the program renders at buffer resolution directly. That would ripple into every piece of window-coordinate logic in the program. Scaling at the one place GL sees coordinates is much narrower.

Where do I learn the buffer size? The page may resize the canvas at any time, for example on the animation frame hook or when the canvas size is set. Clear runs once per frame, before drawing, so DeviceClear can query emscripten_webgl_get_drawing_buffer_size and reapply the viewport only when the size changed. That is cheap and catches resizes before the frame is drawn. Edge cases: a client size of zero must not divide, so the scale falls back to 1. The window also exists before any GL context, and SetClientSize is probably called then, so the function that applies the viewport has to return early when emscripten_webgl_get_current_context is null. The stored values remain and take effect on the next call that applies the viewport once a context exists. I also need to include emscripten/html5.h for these functions.

DeviceDrawBitmap must now build its projection from the stored program viewport, not from GL_VIEWPORT, because its x and y are in window coordinates. The GL viewport is in buffer pixels, and mixing the two would misplace bitmaps. The header has to declare SetClientSize and note that the viewport is given in window coordinates. The platform's JsSetCanvasSize must record the client size and leave buffer sizing to Module.islandFit when the page provides it.

A test should emulate a phone-like screen with a device pixel ratio above 1. It should check that the canvas reads back at the screen's pixel size, not the client size, and that the picture still fills it. It should also check that drawing continues as frames advance and that input still moves the view.